Opening the overview from the main window should stay fast even as the program grows. Today the main window builds the overview dialog itself, so it depends on that dialog's type. The first opening, from file to window, should take under 500 ms.

Right now mnuPrehled_Click reads the journal, works out the optional PracticeRules, and inside modal builds an OverviewWindow from the parsed journal. It connects practiseRequested to a lambda that copies the chosen entries into a local QStringList, then calls exec. That ties the main window to the dialog's header and its signal. The benchmark line "its library loaded on the way" suggests the overview probably lives in code loaded only when first needed, so the main window should not build the dialog itself. I will call a single loader entry point instead. It takes the journal, file, store, dialogs, practice rules and parent, and returns the chosen entries. The signal wiring then lives beside the dialog.

modal has to hand back the lambda's return value, so I need to check that it forwards it. Parsing now happens inside the modal lambda. I need to confirm that a failure there is still reported the same way. If entries come back empty, as when the user closes without choosing, practiseProblems is still skipped. The benchmark should time the first opening, including the load, and report CPU time against the 500 ms target.